On the recap table screen (TFrmTableaurecap), the right-hand column holds the presence group, the change control and the print controls. When the window is short, that column either forces the frame to grow or gets squashed, and some print controls become unreachable. The column should scroll vertically when space runs out and must never be clipped horizontally. On the declaration generation screen, the "Type Déclaration" combo stretches too wide, and the annexes presence group stretches to the full height of the body. Both should keep sensible sizes. A long call in generate() also needs rewrapping for readability.

Today TFrmTableaurecap puts the side controls in a plain QVBoxLayout that is added straight to the body layout next to the grid. That layout has no way to scroll. Its minimum height is the sum of its children, including whatever buildPrintControls() returns. So on a low frame the layout either pushes up the window's minimum size or squeezes its widgets. The grid already takes the stretch factor of 1, which means all the leftover horizontal space goes to the grid.

I want to wrap the side column in a QScrollArea. The VBox goes onto a QWidget panel, and that panel becomes the scroller's widget. I set setWidgetResizable(true) so the panel fills the viewport when there is room. I turn the frame shape off so the screen looks the same as before. The horizontal scroll bar is always off, because a sideways scroll on a narrow control column would be awkward. I also zero the panel's margins so the spacing matches the old inline layout. The existing addStretch() stays at the end, so extra height still pools at the bottom instead of spreading the controls apart. An alternative would be to shrink or collapse the print controls, but scrolling keeps every control the same and only changes how it is reached.

A scroll area is width-greedy and has no natural width of its own. Left as it is, the grid would take almost everything, because it has stretch 1. So once all children are added, I set the scroller's minimum width to the panel's sizeHint width plus 20, as room for the vertical scroll bar. This must run after the last addWidget so that the hint includes the print controls. The 20 pixels is an estimate, and under some styles the scroll bar may be wider, so that case is worth checking.

On TFrmgenerationdeclaration, kind_ sits in a form row, and that row probably expands the field across the left column. I cap it at 260 pixels wide. The presence group is added straight into body, so it stretches vertically. I put it inside its own VBox with a trailing stretch so it stays at its natural height at the top. The generateDeclaration call in generate() gets rewrapped only. Its arguments and behaviour stay the same.

For testing, I would open the recap frame at a small height and check three things. The side column should show a vertical scroll bar, and the last print control should be reachable by scrolling. No horizontal scroll bar should appear, and the column should not be narrower than its contents. I would also check at full height that the controls look as they did before. On the declaration screen, I would confirm the combo's width is bounded and the annexes group stays top-aligned when the window is tall.